When the command-line tool prints a brand-new, blank form to PDF, the output still carries a data check code, and the success message reports that code, even though no data file exists for it to match. A blank form should print with no check code at all. The console message should say plainly that the form is blank and has no check code.

Today main creates the form and calls NewDocument when isNew is set, or OpenDocument otherwise. It then renders and prints "已写出 … 数据核对码 <code>", taking the code from form->verifyCodeEdit()->text(). For a new document that edit probably already holds a code produced when the form was set up. That code ends up on every printed sheet and in the message, yet it belongs to no saved file. Anyone comparing a printout with a backup is misled by it.

The simplest fix is in the driver itself. Right after NewDocument I clear verifyCodeEdit, and I guard that with `if (form)` because the QPointer can go null if the form is deleted during NewDocument. The later isClosed check still handles that case. I leave NewDocument alone, since interactive use may rely on the code it produces, and that still needs a look. The message then branches on whether the code is empty and prints "空白表，无数据核对码" in that case. A test should check that a blank PDF carries no code on its sheets, and that an opened file still prints its stored code.